The "[army]" section of the state report lists the hero's minions alive and owned by kind, but it does not say where those minions are relative to the hero. We want the report to also give, for each minion kind, how near the hero its nearest member stands. A kind with none present should be reported as -1. This matters for telling whether the army is actually keeping up with the hero.

The header comment describes the report sections. For "[army]" it covers minions alive and owned by kind, respawns, spirit, the rage meter, rages used, a running rage, rage soldiers and the active power-up. None of that shows how spread out the minions are. Counts can look healthy while every minion is stranded far from the hero, so the report needs a per-kind distance. The field goes directly after the by-kind counts and is named "minions_nearest_hero".

For each kind I report only the nearest minion's distance. That is one number per kind, like the existing by-kind counts, and it answers the question asked without bloating the output. A kind with no minions gets -1 so the line keeps its shape and a reader can tell "none" apart from a real distance.

The code that writes the "[army]" section still needs a look to add the value in the documented order. A test should cover:
- a kind with several minions reporting the smallest distance;
- a kind with no minions reporting -1;
- the field's position relative to the counts and the respawns.